The test that paints a form a thousand times and checks that no GDI objects are left behind is too slow on the test display, because every round redraws the whole form on screen. It should finish quickly and still catch leaks both in painting into a DC handed over by the caller and in painting on screen through the paint DC and the form's double buffer.

Right now each of the thousand rounds calls RedrawWindow on the form with RDW_UPDATENOW and all children. It then fills a rect on Red's canvas outside of painting, calls FreeDeviceContexts, and finishes with PrintClient(Box). The screen redraw through the double-buffered form is the expensive part, and it runs every round. I could just cut the loop count, but then the cheap print path gets fewer rounds too, and a small per-paint leak is harder to see. Instead I'll paint every round by sending WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND to Box, into the canvas of a 32-bit white bitmap sized to Box's client area. Only every tenth round also does the screen redraw, the out-of-paint fill and FreeDeviceContexts.

The bitmap has to be created once, before the baseline GdiObjectCount. Otherwise its own handles would look like a leak. Round 0 is divisible by ten, so the warm-up round takes both paths, and whatever fonts and brushes each path caches exist before the count is taken. Rounds 1 through 1000 then give 1000 prints and 100 screen redraws. The old floor of 2000 paints for Blue no longer holds. If each print and each screen redraw paints Blue once, which is probably how the old 2000 was reached, the new floor is 1100. The test still pins the exact GDI count being unchanged after the loop.